When the prover runs out of new columns and null-window searches to start, its idle threads stop working while a few long searches are still running. Those threads should help with a search that is already in progress. To be useful, the helper must begin at the other end of the root's move order, so that it covers ground the first search will reach last. This should shorten the wall time of the last proofs.

Today `NullWindow` runs `StartSearch` and then `Negamax` with the window value, value+1. In `Negamax`, the child moves are scored and ordered, and then any move whose stored upper bound already proves a cut-off gets skipped. So two solvers that share the table and search the same root walk the moves in the same order and mostly duplicate each other. I want a helper to search the root's own moves in reverse order. Results it stores in the shared table can then cut off the first solver's later moves, and the reverse holds too. I'm adding a `reverseRootOrder` parameter that defaults to false, so `Exceeds` and other callers behave as before.

Carrying the flag down every `Negamax` call would be clumsy. Instead I keep a member, `reversedMoveCount_`, set to the root's `moveCount_`. In `Negamax` I reverse `moves` up to `moveTotal` after sorting whenever `moveCount` matches it. Deeper nodes have a different move count, so only the root is reversed. It goes back to -1 after the search. One caveat: the reset doesn't happen if `CanWinNext` returns first, but that path never sets the member, so it's fine. The prover passes `helping` when it joins a running value that has only one searcher, is inside the range, and belongs to an unproven job. A test should check that reversed and normal searches return matching null-window results.